The system summary table in the report should carry one more standard column. This fits with the case summary, which now lists Critical, Warning and Info counts for each container. The optional case-ID column must still come last, and only when a case ID is set.

Today the CaseIdColumnAndTemplateCode test expects the system summary to declare <COLS>12</COLS> without a case ID and <COLS>13</COLS> with one. Its comment says the case column goes "after the twelve". The writer is about to gain one more base column, probably tied to the new finding counts, though what it holds is settled elsewhere. That makes the counts 13 and 14. The case-ID column still needs to be appended after every base column, not put in among them.

I am keeping the test table-driven as it is and only moving the expected COLS values. I am also rewording the comment to "after the others", so it no longer fixes a number that will drift again. The test should still check that there is no extra column when the case ID is empty. It should also still find the case cell and the "Current User" cell, each searched from the start of the text. Whether the new column lands before that cell or after it, and whether that search still holds, needs a look in the writer.